This source file does not match the project's formatting style. A loop over the hill skyline in the stage-picture code runs past the line-length limit. The stage-title table is wrapped by hand where the formatter would keep it on one line. One row of the sky-colour table is aligned differently from the rows below it. Running the formatter therefore produces noise in unrelated work. Bring the file into line with the house style without changing any behaviour: the same titles, colours and picture output.

The file currently has three spots that a formatter pass would rewrite. The `kStageTitles` array of eight stage names is split by hand into two rows of four, padded so the names line up in columns. In `StagePicture`, the first row of the `kSkies` table has one fewer space after its first brace pair than the rows below it, so that column does not align. The skyline loop, which calls `c.FillTriangle` once every 80 pixels across the 640-wide canvas, is written as a single line that runs past the column limit. None of these affect what gets drawn. They only mean that anyone who formats the file gets a diff they did not ask for.

The fix is to apply the formatter's output as it is, not to adjust things by hand toward some other layout. The title array fits within the limit on one line, so it joins into one line. The `kSkies` first row gets the extra space so its columns match the rows below. The loop body moves onto its own indented line under the `for`. I keep that body without braces, because it is a single statement. Adding braces would be a style change beyond what the formatter does, and I want this to be a no-op for the formatter.

Nothing else in the project should need to change, since no names, values or control flow move. There is no behaviour to test. A formatting check should now pass on this file. Any existing rendering or snapshot tests of the stage pictures, if there are any, should still produce identical output.